In the procurement form, the button for the optimal order quantity asks only the generic "start over?" question before it opens. The investment, finance, sales and maths forms are moving to one shared switch question for their bars, one that names the sub-program the user is going to. This form should ask that same question, like the others. The two help buttons on its bar should be marked as help buttons, the same way the other forms mark theirs. Leaving the dispo game after it has been played to the end currently throws the typed figures away without asking. It should ask first, as it does while a field is still open.

Today the bar's ButtonOptBest goes through startSubProgram, which calls ui::ConfirmStartOver(this) and then clears keptFigures and runs the opener. The other forms now use ui::SubProgramClick with a description that holds a name, an "about" phrase and an optional dropper. I could use that here too, but startSubProgram does its own step: it clears keptFigures after the user agrees. So I keep the helper, pass it the button and a phrase, and have it call ui::SwitchSubProgram with the button's Caption(), the phrase and an empty dropper. Taking the name from the button keeps it the same as the label the user sees. I also mark SpeedButtonHelp and SpeedButton5 with ui::MarkHelpButton, as the sibling forms do for their help buttons. What the mark does I still need to check in the shared code, but it probably lets the help buttons be treated apart from the switches.

In leaveDispoGame the code looks for the first visible ed_1 to ed_12 and only asks when it finds one. The condition `!open || ConfirmStartOver` lets a finished game, with no entry field showing, leave without asking, even though the table still holds the user's work. I want to always ask. When the answer is no, focus goes back to the open field only if one exists, so a finished game cannot dereference a null pointer. Whether ConfirmStartOver skips the question when nothing was typed still needs a look. If it does, an untouched game still leaves without a prompt.

Tests should check these things. Clicking the optimal order quantity button shows the switch question naming that sub-program. Answering no leaves keptFigures and the current view untouched. Leaving a finished dispo game prompts first, and on no it stays without crashing. Leaving mid-game still returns focus to the asking field.